The test helpers and UI tests still call Win32-style functions (KillTimer, GetDlgCtrlID, IsWindowVisible, Get/SetDlgItemTextA) that the platform layer no longer wants to provide to product code. Tests need their own way to stop a timer, read a control's id, check visibility, and read or set a control's text, so those shims can go.

Today the program-run tests stop the tick timer with KillTimer, wait on IsWindowVisible, and read and write fields through GetDlgItemTextA and SetDlgItemTextA with fixed char buffers. focusedControlId uses GetDlgCtrlID. These calls are shims that exist only for the tests, so the platform API carries surface that the product never uses. I am declaring testing-namespace counterparts in this header: stopTimer, controlIdOf, isVisible, controlText and setControlText. They sit next to hasTimer and work on the Qt widgets directly. The timer code is to expose timerOf as platform::timerOf, returning a QTimer. That lets hasTimer check isActive and lets stopTimer delete the timer instead of going through the removed KillTimer.

stopTimer reports whether a timer existed, which the header comment states. controlText reads up to 255 characters. That matches the old 256-byte buffer in ProgramRun. The data-exchange test used a 100-byte buffer, so its limit grows. Each helper has to handle an unknown handle: controlIdOf then gives 0. The callers in ProgramRun, the data-exchange test and focusedControlId have to move over. Tests should check that stopTimer returns false on a second call and that hasTimer is false after a stop. They should also check that a set text reads back unchanged and that a hidden parent makes isVisible false.